Several recently touched files, this one among them, are not in the project's formatter style. Include blocks are out of sorted order, and some wrapped expressions break where the formatter would not. Bring them back in line so format checks pass and later diffs show only real changes.

In this file, the include of "platform/ado/Valor.h" sits between the "app/db" headers and the "framework/core" ones. It belongs after them, since the include block is kept in alphabetical order. Also, in direccion_web, the while loop that scans the scheme letters of the address wraps its condition in the middle of the parenthesised alternation. The formatter would instead break after the && and keep the whole isalnum / '+' / '-' test on one line. Neither spot changes behaviour: the loop condition, the following ':' check and the "Dirección no permitida" message stay exactly as they are.

I only move the include and rewrap the condition. I don't touch the logic, even though this is the place that rejects schemes. The other files in the same pass get the same treatment: sorting includes, splitting adjacent string literals, and rewrapping initialisers and long calls. No test needs to change. It's enough that the existing direccion_web tests and fuzz target still build and pass, and that the formatter check reports nothing for this file.